Sensor samples are placed on frames by a local millisecond-to-frame conversion in the sensor track. Elsewhere, the info panel computes a frame's time in its own way. The two can disagree at frame boundaries, so a sample's frame may not match the frame whose displayed time covers it. All of these should share one frame-time rule so that markers, events and the displayed time line up.

Right now BuildFrameMap gives each accel and GPS sample its frame through a file-local MsToFrame. That function divides `index * 100` milliseconds by the frame period in single precision, truncates, returns 0 for negative or NaN results and returns INT32_MAX at or above 2147483648. The info panel builds its frame offset from its own float product of frame and period. Each site rounds independently, so at a boundary a sample can land one frame away from the frame the panel says contains that time. I don't want to patch each site's arithmetic separately. I want one shared header, playcore/FrameTime.h, that owns both directions: SensorRecordFrame for a record's millisecond position to a frame, and FrameStartTicks for a frame's start time, which the panel moves to using.

In this file I delete MsToFrame and call SensorRecordFrame for both sample lists. I need to confirm that SensorRecordFrame keeps the saturation at 0 and INT32_MAX and the truncation. I also need to confirm that the event-list code, which now reads frames through ClassifiedTrack, still gets them from the frame assigned here. A test should take periods that are not whole milliseconds and check, for many sample indices, that each sample's frame start is at or before its millisecond position and that the next frame starts after it. It should also cover a zero period, a negative input and a very large input.